This file has drifted from the project's formatting style. The "drawing_history.h" include sits out of alphabetical order among the other includes, and the option setups for --spiral, --mode and --format have lines that run past the column limit or are wrapped differently from the rest of the code. That makes a formatter check complain and leaves noise in future edits. I want the file laid out the way the formatter expects, with no change to how the program parses arguments or to the help text users see.

The parse function builds its command line with CLI11. Each of the --spiral, --mode and --format options is added with a wrapped help string, then given a membership check, a type name and, for the first two, a captured default. For --spiral and --mode, the add_option call sits on the same line as the declaration of the const CLI::Option pointer, and the chained calls are indented under it, so the line overflows. The --format help text is split into adjacent string literals at points that leave some pieces too long. Separately, "drawing_history.h" is listed after "output.h", when it belongs between "dot_list.h" and "errors.h".

The cause is plain formatting drift, so the fix is to match what the formatter produces rather than to reshape the code by hand in some other way. For --spiral and --mode I break after the equals sign and indent the add_option call and its chain a level deeper, which is already how the dotsOption and formatOption declarations nearby are laid out. I could instead pull the help text out into named constants to shorten the lines, but that would be a structural change for a formatting problem and would set these two options apart from their neighbours.

The one real risk is the help text. When I move the split points between adjacent literals, the joined string has to stay byte for byte the same, with each trailing space kept at the end of the piece it closes. For --mode the break moves from "area; " to just before "area;". For --format every break point but the one after "(SVG 1.1), " moves, so I need to make sure that "pixels alone;", "with the drawings;" and "the format a FILE's" each still have exactly one space between the words. Reordering the includes should be harmless as long as no header depends on an earlier one being included first. That is probably true, but it still needs a quick build to confirm.

Other files in the project are getting the same formatter pass, including the picture-drawings test and the text-field table, so this fits a repository-wide reformat. A test should check that the --help output for these three options is unchanged, and that parsing the allowed values and rejecting anything else still behaves as before.